When a read asks for only the first part of a zstd block and keeps what it loads, the cache handles that part poorly. A later read that needs more of the same block cannot build on the prefix already kept. Callers also cannot tell whether they got the whole block or only a prefix.

The wanted behaviour is that kept reads decode only as far as asked. A later, longer read should continue from where the earlier one stopped, reading only as much of the stored bytes as decoding needs. Callers should learn whether the result is a prefix.

Separately, values the cache evicts should not be freed while its lock is held.

Today `ConcurrentCache::store` evicts least-recently-used entries in a loop inside `get_or_load`. It erases them from `map_` while `mu_` is held, so the values are destroyed under the lock, including large byte buffers. `DeltaCache::read_block` with `keep` caches what it loads, putting a prefix under a key of its own. Decoding only `need` bytes happens where the codec allows it and `kMinPrefixSaving` is met. There is no way to make a kept prefix longer in place, and the `Bytes` result says nothing about whether it is shorter than the block.

For zstd, the codec side is getting a step-by-step decoder, `codec::ZstdPrefix`. It decodes into a buffer of the whole content size, continues from where the last step stopped, and leaves earlier bytes in place. The block cache can then keep a growing prefix and decode on from it. That needs a cache operation that replaces the present value of a key and changes its weight. I am adding `update(key, value, weight)` for this instead of invalidating and calling `get_or_load` again. Invalidating would throw away the decoder's progress and open a window in which other loads miss. The weight is passed in by the caller because a growing prefix probably weighs what its decoder holds, its footprint, rather than what the weigher would say of the value.

`update` does nothing when the key is absent or only in flight; the caller loses its extension, which is fine. Otherwise it subtracts the old weight. If the new weight exceeds `capacity_`, it drops the entry altogether, mirroring how `store` refuses oversized values. If not, it touches the entry to the LRU front, swaps in the new value, adds the new weight, and evicts others. Because the updated entry sits at the front and fits the capacity by itself, eviction from the back stops before reaching it. I am pulling the eviction loop out of `store` into `evict_to_fit(extra, dropped)` so both paths share it. Evicted and replaced values move into a local `dropped` vector declared before the `lock_guard`, so they are destroyed after the lock is released. `store` and its caller in `get_or_load` take that vector too.

On the IO side, decoding on needs the stored bytes as views, not as one copied range. `IoCache::read_pieces` returns slab slices in order. Its errors must match `read_range`'s, so the up-front range checks become `check_range`, shared by both. Without `side_by_side`, the slabs are loaded one after another on the calling thread. `DeltaCache` gets `read_prefix`, `start_prefix`, `decode_on` and `read_stored_pieces`. `decode_on` reads stored bytes only as the decoder gets to them, and reads them all at once when there are no slabs. Damage in a zstd block past the decoded part now goes unseen, and the `read_block` comment must say so.

The optional `bool* prefix` goes through `read_block`, `load_block` and `decode_block` here, and `decompress_prefix_by_id` gets the same parameter. A prefix may be shorter than a chunk ending past `need`, so callers must know they did not get the whole block. `Delta::read_block` clears the flag and then forwards it, and its callers probably need a look to act on it.

Tests should pin down several things about `update`: it replaces the value and moves the weight, evicts only other entries, drops an entry heavier than capacity, and leaves absent or in-flight keys alone. `store`'s eviction order must stay the same. For `read_block` with `keep` on a zstd block, the result should be a prefix at least `need` long with the flag set, and a second, longer read should extend it. `read_pieces` should join into exactly what `read_range` gives and fail with its errors on bad ranges.